The startup load step runs two hooks that do no useful work. One clears the reply receiver's partial reply, although nothing has been read at that point. The other asks for "standard model" enabling, although the control set is already applied from the stored model. I want both gone without changing what start-up shows; the selected slot's preview must still be coloured.

The real need for a fresh reply is elsewhere. If the operator asks for the logo again while an HD logo stream is still arriving, only the new stream should produce the saved bitmap, never a mix of the two.

Today `RunLoadStep` starts the port, sets the window height and runs `Form_SetUp`. It then calls `c.hooks.resetReplyAssembly()`, which `Vistrel::Impl` passes to `ReplyReceiver::reset()`, and that clears `m_replyBuffer` and `m_completeReply`. Inside `Form_SetUp`, `c.hooks.applyStandardModelEnabling()` is called. That hook's default body in `StartupHooks` is empty, and it is absent from the hook overrides I see in `Impl`, so it is probably a no-op. The control set is applied once with the stored model through `readModel`/`applyControlSet`, so this hook adds nothing.

The reset at load has no job. The receiver is created with the window, and the load step reads nothing, so there is never a partial reply to forget. Keeping the hook is misleading: it suggests the receiver can hold stale bytes at start-up. I drop both hooks, `ReplyReceiver::reset()` and the `Impl` override, and leave a comment in `RunLoadStep` and `Form_SetUp` explaining why nothing happens there. Moving a receiver-wide reset to some other call site is not the answer, because a fresh collection is about the logo retrieval itself. Asking for `Operation::RetrieveLogo` a second time must discard whatever the first request gathered. I still need to check where that collection lives, so that starting a retrieval clears it rather than appending to it.

There are two tests to pin this down. The first sets `LogoSelect` to "2", starts linked, and expects `picPicture2[2].backColour` to be 0xFF0000. This proves the load step still colours the selected slot's preview after the hooks go; the design colours remain until the preview is first drawn.

The second uses model 5 (HD) and builds a `BGLOGO:` stream of little-endian words. The first two words are width−1 and height−1, and the sample words are never 0 or 255, so no sample byte looks like a terminator. The test triggers retrieval, feeds the first 300 bytes of a 16×16 stream, and triggers retrieval again. It then answers the file prompt and feeds a full 6×20 stream followed by 0xFF. The saved bitmap must load and be 6 wide and 20 high. That shows the earlier partial stream was discarded rather than prepended.